The object selector pages draw a list frame even when no list appears. On the algorithm selector there is no object list, and on a page too short for a single row the list is missing as well. In both cases an empty bezel is left behind. The frame should appear only where a list actually shows. The FX chain selector should behave the same way.

In ObjSelTemplate::layoutInArea, listFrame is always set to the list rectangle, even when objectList is null. paint then calls skin.drawFrame on listFrame with no check. For the algorithm selector, which has no list, this still puts a frame on the page. When the page is too short for one row, the rectangle probably comes out with zero height, and a frame is drawn around nothing.

I want to fix both the data and the drawing. When there is no objectList, layoutInArea will set listFrame to an empty juce::Rectangle. paint will call drawFrame only if listFrame is not empty. That one emptiness check covers both cases, the missing list and the collapsed area. It matches the way the LCD bezel is already skipped through lcd->isVisible(). FxcSelClass::paint draws its list frame the same way, so it needs the same guard. A test should check that no frame is painted for the algorithm selector or for a page shorter than a row, and that a normal page still gets its frame.